Across the test suite, a local or parameter named `spec` holds the data-set description that a test asks the host to create. The name says nothing about its role, and comments like "the data set spec describes" read awkwardly. Tests should name it for what it means: the company setup the test wants.

In this edition test, the `DataSetSpec` is built with `filingClass` 1 and `mainBusinessType` 2 and then handed to `AddSelectedCompany`. Other tests build the same kind of value and pass it to `AddDataSet`, `MatchingReturn`, `RecordOf` or `Select`. Everywhere it is called `spec`, which repeats the type name and hides the role. The value is the setup the test wants the host to hold, and later expectations are checked against it, so `wanted` reads better. That is especially true where the same object is read back to build a saved return or a data record.

This is a pure rename. No field values and no calls change, so test behaviour should stay identical. No new assertions are needed; the existing tests passing unchanged is the check. The rename has to be applied consistently in the sibling test files and helpers, including the `MatchingReturn` comment and the `Company` builder, so no file keeps the old convention. The `DataSetSpec` type itself keeps its name.